Database, transaction and query code raises client errors with bare numbers such as 13, 12, 14, 7 and 61. A reader cannot tell which message a call produces without looking up the message table, and nothing stops a typo or an out-of-range number from compiling. Every call site should say which error it raises in words, and the compiler should reject a value that is not a known client error. Messages, formatting arguments and the reported SQL error code must stay exactly as they are, because callers and tests rely on them.

Right now the database setters (SetDBName, SetDBParams, SetLibraryName, UseClientLibrary) and PrepareAttach call RaiseClientError(13) when already connected. CheckConnected passes 12 with FullName(), an empty m_dbName gives 14, a failed login prompt gives 7, and SetSQLDialect gives 61. The number indexes the message table: 12 is "Cannot perform operation -- DB is not open." and 14 is "Database name is missing." Transaction and query code does the same with 15, 16, 18, 21, 22, 28, 37, 58, 2 and 0. Because the parameter is a plain integer, any int is accepted, and a wrong one quietly becomes "Unknown error." or wraps modulo 128.

I will give each code a named enumerator whose value is the old number: ceDbOpen, ceDbNotOpen, ceDatabaseNameMissing, ceOperationCancelled, ceInvalidSqlDialect, and the transaction and query ones. RaiseClientError will take that type, so bare ints stop compiling. The names probably live in the client messages header, which the tests will include. I prefer a typed enumeration to a set of loose int constants, which would still let a stray number through. The same reasoning applies to the switches in the query code over the statement-type enum: replacing `default` with explicit cases lets the compiler flag a type that is not handled. ExecuteByType still needs to simply execute a server type code that has no name, so the handled cases return and the plain execute moves after the switch.

Everything has to stay the same apart from the spelling. The numeric value must not shift, since SqlErrorCode() still reports 12 for "DB is not open", and the extra arguments such as FullName() pass through unchanged. Tests should pin the exact messages for the renamed calls. They should also check that EngineErrorCode still holds the last failed call's code. The modulo-128 and unknown-number cases can no longer go through RaiseClientError, so those checks move to the message lookup function with 130 and 100.